The programme editor cannot yet save a programme with its workouts. "Salva" has to store the header and all seven workouts as one transaction, so that either everything is written or nothing is. If a save fails, the coach should get a single clear message and the database must be left exactly as it was before.

Today the editor loads and shows the header. The header record's onError handler pops a message box for every failure. The workouts, the saving and the deleting are not written yet. To keep the header and the seven workouts all-or-nothing, I have to route the writes through one transaction. I also have to stop each record object from showing its own message box partway through, because one failure would then show a message, and a rollback could leave the later errors meaningless.

So I give the form a collecting mode. While m_raccogliErrori is set, both the header's and the detail's onError handlers keep only the first description in m_primoErrore. After a rollback I show that one message. Outside a save, the header handler still shows its message as before.

I am splitting the save into steps. The first prepares the seven workout texts, held as a fixed array of QString. Then comes a common write for both cases, with separate update and insert paths, a workout writer that can look for an existing row, and a post-save step. LeggiTestata copies the header fields into the object.

Tests should cover several things. A composed programme saved and reloaded must come back identical. Updates and new copies must be stored correctly. Any injected failure must leave both tables unchanged.